The command-line runner has no say over how large a scenario or recorded-input file it reads, and users can't let nan, inf or -inf through to the model on purpose. A run that stops on bad input or output often ends with exit 1 (internal error), and output failures get no clear message. When an output file can't be written, the run keeps going, and a partial file can end up under the real name. If the summary can't be written, the tool exits with no explanation.

Add `--max-size` (MiB, default 64) and `--allow-nonfinite`. Scenario faults should exit 2, and output faults exit 4 with a message naming the output and the cause, leaving no partial files behind.

Today `runScenario` loads the scenario with `corvanta_scenario_load_file` and passes only the load options, so the library's default limits apply and nothing on the command line can change them. `afterStep` hands each input row to the recorder and never looks at whether the write worked. Once the run returns, any status other than OK or MODEL_FAILED becomes `kInternalError`. That now covers a scenario error such as a non-finite input, which is probably reported as BAD_SCENARIO. The summary's `fputs` result is ignored. Only a failed `fflush` is noticed, and it returns `kOutputProblem` without reporting anything. `~CsvOutput` calls `corvanta_csv_close`, and the library now renames the temporary file into place on a successful close. Closing from the destructor would therefore publish a half-finished file whenever a run bails out for a reason other than a failed write.

For limits I'll switch the CLI to `corvanta_scenario_load_file_ex` and fill a `CorvantaSourceLimits` inside `checkedOptions`, next to the other option checks. `--max-size` is read as whole MiB. I reject values below 1 because a zero `max_bytes` silently means "use the default". I reject values above 2^40 so that shifting left by 20 stays well inside 64 bits. When loading fails, I compare the error's `problem` with "larger than the limit" and append a hint pointing at `--max-size`. Matching on text is fragile, so that prefix needs checking against what the loader actually writes. `--allow-nonfinite` maps straight onto `allow_nonfinite`. Its help text should say that without the flag, a run fails at the first non-finite input and names the step and the input.

For output failures, `CsvOutput` gains a `failed()` accessor over `corvanta_csv_failed`. The destructor switches to `corvanta_csv_discard`, so any output not explicitly closed is dropped. `afterStep` returns 1 once the recorder has failed, which stops the run. After a STOPPED status I check both outputs and close whichever one failed. Closing is what yields its message; the other output is discarded by its destructor. If close returns no failure, I fall back to a generic message, but still exit `kOutputProblem`. I'm assuming the results writer's failure also surfaces as STOPPED through the engine's row path. That needs confirming, or the main CSV could fail without reaching this branch.

I'll also map BAD_SCENARIO to `kBadInput` so that non-finite input errors exit 2 and match the header comment's promise. For the summary, I set `errno` to 0 first and treat either a negative `fputs` result or a failed `fflush` as failure. The report names the stream, standard output or standard error, and uses `strerror` when `errno` is set, otherwise "write error".

I could have kept `close` in the destructor and deleted the file by hand after a failure. But the library already owns the temporary-name-and-rename scheme, so discarding through it keeps one rule: only an explicit successful close publishes a file. A separate setter for limits would also have been possible, but the `_ex` form already exists and keeps loading in a single call.

Tests should cover several things:
- `--max-size` values 0, "abc" and 2^40+1 each exit 2 with the expected message.
- A file over the limit is refused, and the message includes the hint.
- A recorded input holding `nan` exits 2 naming the step and input, but runs with `--allow-nonfinite`.
- An unwritable or failing output exits 4 and leaves no file at its path.
- The other output is not left behind either.
- A summary written to a closed or full stream exits 4 with a message instead of silently.